The PDF and image output-settings property pages are near copies of each other. Each one separately wires its logic object to a view of its controls. Each has its own init-dialog and kill-active handling, its own forwarders for the size radios and the paper list, and its own paper, width and height control members. Any fix to one page has to be repeated by hand in the other, and the two can quietly drift apart. The shared behaviour should exist once, and each page should keep only what is unique to it, with no change in how the pages behave.

Today COtherSetPDF and COtherSetIMG each derive straight from DialogImpl over PropertyPage, and their constructors are the same apart from the template ID and the logic type. Each stores a logic reference, builds a Win32PageView on itself and calls SetView. Each has an OnInitDialog that chains to PropertyPage and then returns InitializeControls, and an OnKillActive that requires both logic_.KillActive() and the base's answer. Both repeat the OnDrawingSize, OnSpecifiedSize and OnPaperSelected forwarders and the paper_, width_ and height_ members. The logic types differ (PdfPage and ImagePage), and that is probably why the copying happened. A non-template base would need a common logic interface that I would rather not add just for this.

So I am adding a class template, OutputPage, parameterised on the concrete page (so DialogImpl's CRTP still sees the real class) and on the logic type. It holds logic_, view_ and the three shared controls, the constructor that calls SetView, the two overrides and the forwarders. Each page's constructor then becomes a single delegation with its dialog ID. DoDataExchange and CommandTable stay per page, and the image page keeps only dpi_ and base_dpi_. The order of construction matters. view_ is built from *this before the derived class exists, which is fine because the view only keeps a reference. The order of the conditions in OnKillActive also stays the same: the logic is checked before the base.

The command tables probably point at the forwarders through member pointers on the derived class. Moving them into a protected base should still compile, but I need to check that. The output-sheet tests drive the logic through a fake view, so they should pass unchanged. While I am there I am tightening them: storage is checked through the store's ReadNumber, and one case asserts that the image page tests the custom size before the resolution, so a bad width gets focus first.